Exporting a file that turns out not to be a log still wipes the output folder. This happens when the file has no "<EOH>", or nothing after its header's line. The previous export's bucket files get deleted before the run learns there is nothing to write, so the web log ends up empty. The output folder should be left exactly as it was unless the file is really a log. A stop signal while the file is being read should likewise leave the previous export standing.

Right now exportPath locks and prepares the output folder before the run starts. It uses controllo_path1 or controllo_path2, which empty the folder, or prepareAtomicExport for the atomic case. It then passes the lock and the freeOldFiles callback into letturaADIF and ConversionRun::run. The old files are gone before scanHeader has looked at the input. A missing header, or the MinimalImport case where the header's line is the last one, therefore leaves an emptied folder. The cause is ordering: destructive preparation runs before validation.

I could validate the header in Exporter before preparing the folder, but that would read the file twice or duplicate the header scan. Instead I'll hand the run a deferred preparation, a callable that returns the lock plus freeOldFiles. The run calls it only after scanHeader succeeds and a line follows the header's line, with a stopIfAsked check just before. letturaADIF's signature changes to take that preparation in place of the callback and lock. The exportCommand documentation must also say that StopSignals now covers the reading phase and that non-logs leave old bucket files alone.

Edge cases: preparation can throw FileFailure, which used to go through failBeforeRun and now arrives inside the run. Whether the folder was prepared has to be tracked, so that release and the failure paths behave correctly. The report should also tell the caller when the previous export was kept. Tests should check that a file without "<EOH>", or with nothing after the header's line, leaves existing bucket files untouched. A stop before preparation should report Interrupted and also leave the files untouched.